Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main and always returns 0. The benchmarks should share one common entry point, so that start-up behaviour and the exit status are defined in one place and stay consistent across all of them.

Today this benchmark's main builds a QCoreApplication with a faked argc of 1, so Qt never sees the benchmark flags. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. The other benchmarks copy the same four calls, which is why I want a shared helper. I plan to pull them into a bench/BenchMain.h header with a runRegisteredBenchmarks(argc, argv) function that returns the process status.

Some mains could use a templated runBenchmarksIn<App> that also creates the application object. This file should not, because it deliberately passes appArgc rather than the real argc to QCoreApplication. The header comment also warns about thread and start-up effects on SSE-encoded math, so I keep the application construction exactly where it is and replace only the tail of main.

A test should confirm that the benchmark filter flags still reach Google Benchmark. It should also check what status comes back when the arguments are unrecognised, since that may no longer be 0.